ASCII STL files that some editors save with a UTF-8 byte order mark in front are not recognised as text. The reader treats them as binary and fails or returns garbage. Such files should load as ASCII STL, just like the same file without the mark.

ReadMemory first checks whether the size matches the binary layout: a header plus a count of fixed-size records. If it does, it reads the data as binary. Otherwise it calls StartsWithSolid and LooksLikeText on the raw bytes and uses _ReadAscii only when both pass. A leading EF BB BF puts three non-ASCII bytes before "solid", so the "solid" check fails. The text check probably rejects those bytes too. The file then falls through to _ReadBinary. The fix is to make a view of the bytes without a leading UTF-8 BOM, when there is one, and use that view for both checks and for _ReadAscii. The fallback still gets the original bytes, so a binary file that happens to start with those bytes is read exactly as before. Stripping the mark inside StartsWithSolid alone would not be enough, because _ReadAscii would still see the mark. The size guard of three bytes covers short inputs.

The binary size test still runs first on the full buffer, which keeps its priority unchanged. Tests should cover several cases. A BOM-prefixed ASCII file should parse the same as the plain one. A file holding only the BOM, or a BOM without "solid" after it, should still go to the binary path. A partial mark such as EF BB alone should not be stripped. The name passed through should stay the same in every case.